SoundBands::Level calls Shared() again for every sample it windows, inside the loop over frames and window positions. That adds needless work to a hot path that runs for every sound checked. It should fetch the shared tables once per call and give exactly the same levels as now.

Right now Level builds each frame by multiplying samples.at(start + j) by Shared().window[j]. That means one Shared() call per window position per frame. Whatever Shared() does to hand back the tables, and it is probably a guarded static, the work is repeated Window times for every frame between qMax(0, firstFrame) and lastFrame. The tables do not change during the call. So I take a const Tables& once before the frame loop and read the window through it. Copying the tables would waste work, so a reference is better. It also seems simpler than hoisting the window pointer or changing BinsEnergy's signature.

Nothing else about the result changes. Samples past samples.size() are still zero-filled, and the energy is still averaged over frames with Floor inside log10. A test should check that Level returns the same value as before across a range that includes a negative firstFrame and a frame that runs past the end of the samples. The wording of the comment on SlipStrength, in a different file, changes at the same time, but that is separate from this.